The message-box controls (turning boxes off, counting messages shown, reading the last message) use lowerCamel names, while the rest of the API (SetDataFolder, SetFrameHost, ResetShow) uses PascalCase. Callers have to remember which style applies. Rename them to PascalCase so the public API reads consistently.

Every other free function these callers use starts with a capital letter: SetDataFolder, DefaultDataFolder, SetFrameHost, SetFrameGlChecks, SelectTwistPath. Only the message-box trio stands out as setMessageBoxesEnabled, messagesShown and lastMessage. The cleanest fix is a plain rename to SetMessageBoxesEnabled, MessagesShown and LastMessage, not aliases or wrappers. Keeping both spellings would leave the inconsistency in place and give every later caller two names to pick from. Behaviour stays exactly as it is; only the names change.

Every call site has to move together, or the build breaks. That includes the contact-sheet tests, the capture and block-scene fixtures, GlFixture::StartContext, the benchmark, the data-folder helper, OfflineShow::start and main's noMessageBoxes path. The declaration and definition probably need the same rename, and I still need to search for any remaining lowerCamel uses. No new test is needed. The existing assertions on MessagesShown and LastMessage, such as "MD2 : File not found!", already check that the renamed functions still behave the same.